When a copy to a new archive is killed partway, on either a SQLite file or a Postgres database, it can leave behind a destination that opens as an archive but is missing points. Running the same copy again then fails, or asks the user to clean up by hand. A killed copy should leave either no archive at all or a complete one that matches its source. Repeating the copy to the same place should finish the job with no manual cleanup. This matters because large copies run for a long time and do get interrupted.

Today ArchiveCopy::copy opens the source and calls ArchiveStorageFactory::create for the destination, so the archive's tables and facts exist before any data moves. It then fills people and points inside a single write and commits. Its catch block only helps when an Error is thrown. For a file it removes the file with its -wal and -shm siblings. For a database it only adds a note that the database "now holds an empty archive: drop its tables before copying again". A SIGKILL skips that block entirely. The destination probably keeps a created archive with no points, which opens cleanly and passes for a copy. The next copy to that location then has to work around it.

The file case is simple to fix. I build the archive beside its destination under another name and rename it only once it is complete and its digest matches the source, so a half-built file never carries the real name. A QLockFile stops two copies from building the same file. Its stale time is zero because a copy may take hours: the lock counts as stale only when its process is gone. The next copy clears whatever a killed run left. A database can't be renamed into place the same way. Instead, createUnfinished writes an unfinished fact together with the schema, markComplete deletes that fact at the end, and opening a Postgres archive refuses one that still carries it. A session advisory lock serializes copies, and a new copy drops an unfinished one before it starts. A killed copy drops its lock when its connection goes, though the server may notice that late, so taking the lock waits the busy timeout.

The tests need a kill-at-many-moments check for copies, in the same style as the existing KilledWriteTest. I parameterize KilledCopyTest on a bool for the engine, with readable names "Sqlite" and "Postgres". Each run gets a fresh destination: a new copy-N.vqa file, or a new TestDatabase from the test server. After each run I clear the databases so they don't accumulate. The source is a real archive seeded with ArchiveSeeder::seed(*server, 3000, 2). Its digest becomes the expected value.

A copy is slower than the writes the other cases kill, so kKillsPerKind would make this test long. I give killRepeatedly a wanted parameter that defaults to kKillsPerKind, and it now drives the loop bound, the spacing of kill times and the final count check. This case asks for 6. The whole run time comes from timeToEnd of a copy to destination(0). The kill times still shrink by 0.85 when a copy ends before its kill.

A small helper, digestAt, opens whatever is at a location through ArchiveStorageFactory::open and returns its digest. If opening throws an Error it returns nothing, so an unfinished Postgres copy or a missing file both count as "no archive". After each kill there are two acceptable outcomes. If an archive opens, its digest must equal the expected one, and the failure message reports how many points it holds. If none opens, running the same copy to the same location must finish with empty output and then yield the expected digest. That second branch pins down that the next copy completes the job without manual cleanup.

Things still worth a look: how the rename behaves if the destination appears meanwhile, and whether open on a leftover temporary file matters. digestAt only looks at the destination name, so it probably won't see such files, but the next copy should remove them. I also need to check that the Postgres test server's busy timeout is long enough for the advisory lock wait.